User-facing messages in the main window are scattered. The German error texts for a missing project file and a missing help file are built inline from string literals. The "view saved" message and the unsaved-changes question come from separately named helpers and constants. I want all of these texts to live in one shared place, so wording stays consistent, tests compare against the same source, and later translation or rewording touches only one file.

Right now `MainWindow::ReadProject` builds "Projektdatei nicht gefunden - " plus the path directly in the call to `prompter_->ShowError`. `HelpfileMpClick` does the same with "Hilfedatei nicht gefunden - " and `PathJoin(ws_.AppDir, kHelpFile)`. `ViewSaved` calls a free `ViewSavedText` helper, and the test for closing compares against a bare `kUnsavedQuestion`. So the texts are defined in several places under different naming styles. Nothing is functionally broken, but the literals are hard to find, and the tests cannot share them.

I'll gather them in a `model/Texts.h` header under a `text` namespace, with functions where a path is inserted (`ProjectFileNotFound`, `HelpFileNotFound`, `ViewSaved`) and a constant `UnsavedQuestion`. A namespace reads better at call sites than more `k`-prefixed globals or `...Text` suffixes. The old `ViewSavedText` and `kUnsavedQuestion` definitions probably need to move or go, so I still have to check their other users. The wording should stay exactly the same: the dash separator and the path appended at the end. A test should pin each generated message for a sample path. The existing close test should switch to `text::UnsavedQuestion`.